Two callers judge a shell command in two different ways. The agent's permission request and the node's check of commands called from the server each combine the rule decision with the git repository check themselves. They already drift apart in what they check and in how they explain an ask. The wanted outcome is one shared judgement of a shell line that gives both the verdict and a reason, so every caller decides the same way and the log says why it asks.

Right now request_permission in this file calls decide_permission for shell lines and lookup_rule for everything else. When a shell line is allowed and perm::command_runs_git says it runs git, it calls perm::find_git_command_risk itself. If there is no workspace root, it asks with the reason "no workspace root is known". Only this git path logs a reason, under "permission_git_config". The node side does its own version of this, passing tool_environment so git sees the same environment the command will run with. Each new check the gate gains, such as program options or paths one piece makes for another, would have to be threaded through both places. I'd rather the perm layer own one function, judge_shell_command, that returns the effect together with a one-sentence reason, with the git check already included.

So for "shell" I call perm::judge_shell_command(permissions, resource) with no environment, which means this process's environment. Whenever the effect comes back kAsk, I log the reason through cut_resource under "permission_why", not only for git, because a long reason should be cut the way resources are. Other actions keep using lookup_rule. The git_config include goes, since this file no longer touches git. I still need to check that the no-root case still asks inside the new function. Tests should pin this down: an allowed git line in a risky repository asks and carries a reason, a plain allowed line stays allowed with an empty reason, and deny rules still deny.